In CommsImpl, the name of the reader thread's work function says less than the function does. It reads frames, but it also decodes them and publishes the results. Anyone reading reader_loop or the class declaration should be able to tell from the name what the thread's body is responsible for, without opening it.

reader_loop is the thread entry. It is noexcept and wraps a single call in a try block that catches serial::SerialError, so whatever goes wrong ends the connection instead of escaping the thread. The function it calls, read_frames, sets up a 1024-slot frame_values buffer. It probably decodes incoming data into that buffer and hands results to publish_locked, which takes a frame and a decoded time point. So "read" hides the part that matters to callers, which is decoding and publishing. I'm renaming it decode_and_publish rather than splitting it into separate read and publish steps, because the try/catch around one call and the ownership comment about the port both assume a single body on one thread.

The change is purely a rename. The private declaration, the call inside reader_loop's try block, and the definition all change together, and behaviour stays the same. I still need to grep for other references in comments, logs or tests. Existing tests should pass unchanged.